When the page's web process dies, the dialogs the page opened (message boxes, confirmations, folder pickers) stay on screen over the page that replaces it. An answer given in them reaches nowhere, and they look like the new page's questions. They should close with the dead page, each answering as if cancelled.

Right now Dialogs only holds the window the dialogs are kept above. It opens a dialog, wires its answer to the callback, and then forgets it. On_web_process_ended calls bridge_->page_ended(), but nothing can reach the open dialogs, because they are not recorded anywhere. So I'll keep a list, open_, of every open dialog. Some are GtkDialog and some are GtkNativeDialog, so I store them as gpointer. Each is added through opened() and dropped in a static on_answered handler when it responds. Then close_all() can end each one still open with a cancel answer, so every caller's done callback runs exactly once with the cancelled value and no caller is left waiting.

Dialogs now owns live pointers, so copying it must be forbidden. It also needs a destructor that deals with whatever is still open. Probably the simplest is for the destructor to close them, too.

Close_all has to copy or drain the list before it answers anything, because answering removes entries and a done callback might open another dialog. Native dialogs respond through their own signal, so I need to check that cancelling them also reaches on_answered.

MainWindow calls close_all() after page_ended. The test should open dialogs, kill the web process, and check that no visible dialog transient for the window remains.